The tests that run the program against a full device check the failure in two separate places, and they don't agree. One requires the single error line to start with the program's "corvane: " prefix; the other only looks for "No space left on device". Both stop at the first case where the line count is wrong, so later options go unchecked. I want every full-device run held to the same rule: exit code 1 and exactly one prefixed line naming the cause. When a check on standard-error text fails, the output should show the actual text in readable form.

Today `WritingOntoAFullDeviceIsAFailureOfOneLine` and `AFullDiskKeepsTheEarlierFilesWholeAndLeavesNothingBeside` each loop over several runs and repeat the same checks inline. The first test requires the "corvane: " prefix and prints the line when it lacks the ENOSPC text. The second checks only the exit code, the line count and the "No space left on device" text, so a message that lost its prefix would still pass there. Both use `ASSERT_EQ` on `errorLines.size()` before indexing `errorLines[0]`. Inside a loop that means one bad run returns from the whole test body, and the remaining options never run.

I'll put the expectation in one place: a const method on `Run`, something like `expectFailedToWrite()`, that each loop body calls on the run's result. It lives on `Run` because it only needs the exit code and the error lines. Putting it there also reads naturally at the call site. Within the helper I can't use `ASSERT` to guard the index: it would only return from the helper, not from the test, and it would just hide the follow-on checks. Instead I'll use `EXPECT_EQ` on the size and read the line with `errorLines.value(0)`. On an empty list that gives an empty `QString` instead of indexing out of range. The prefix and text checks then fail in a clear way, and each scoped trace shows which arguments produced which failure.

One consequence is that the second test becomes stricter. Its runs now also have to start with "corvane: ". That matches what the first test already expects of the same failure path. Still, if the writer for `--pdf` or the text target reports through a different route, this could expose an inconsistency that I'd want fixed rather than hidden. The checks after the loop, that the earlier files still read as `Earlier`, stay as they are.

The same readability problem exists in `AnEmptyLabelIsAnEmptyDocumentNotAStaleOne`. It compares `errorLines` with a one-element `QStringList`, and gtest probably can't print that type usefully on failure. Comparing the joined lines with the single expected warning string still pins exactly one line with that exact text. Any extra line would show up in the joined string, and a mismatch now prints as plain text.